The whole-game test keeps what it observes (current screen, key-press counters, wait count, event log, followed scene, level being played, per-stage results, end score) in loose file-level globals that are only initialised once, at program start. If the test is run more than once in the same process, or another test in the binary touches this state first, it starts from leftovers and its log and counters come out wrong. Every test run should begin from a clean slate, and it should be obvious which state belongs to the test's observation of the game.

Right now the test file declares nine separate globals: `affiche`, `passes`, `titres`, `attentes`, `journal`, `scene_suivie`, `niveau_joue`, `resultats` and `fin_score`. The clock hook `crochet` reads and bumps them, `sur_ecran` appends to `journal` and switches `affiche`, and the `titre`, `fin` and `niveau<N>` wrappers record into them. The test body then reads `attentes`, `journal`, `resultats` and `fin_score` back to build `attendu` and compare. Nothing ever puts them back to their starting values. They begin as `EN_JEU`, zeros, `-1` and an empty string only because of static initialisation.

That is fine for a single run but fragile otherwise. With `--gtest_repeat`, or any second run in the same process, `journal` already holds the previous run's "intro titre ..." text. `attentes` is already near where it stopped, so the `ATTENTES_MAX` escape can trip early. `titres` is already above 1, so the title screen presses Escape at once instead of entering the cheat and starting. `scene_suivie` could also still point at a freed scene. The result is a false failure that says nothing about the game itself.

I'll group these fields into one struct, `partie_vue`, with default member initialisers that match today's starting values exactly: `EN_JEU`, 0, 0, 0, an empty string, `NULL`, -1, a zeroed `resultats` array and -1. There will be a single instance, `vue`. The test assigns `vue = partie_vue{}` right after checking the catalogue and before wiring the level routines, so each run starts clean. I considered leaving the globals loose and resetting each one by hand at the top of the test. That is easy to get out of step when a field is added later, and a default-constructed struct makes the reset one statement that can't miss a field. A fixture class with a `SetUp` would also work, and the level-5 test probably goes that way. Here the test is a plain `TEST`, though, and one assignment is enough without bringing in a fixture.

The edge cases are in the initial values. `bilan resultats[NB_NIVEAUX]` needs `= {}` so the reset really zeroes each stage's status and score rather than leaving anything indeterminate. `niveau_joue` must go back to -1 and `fin_score` too, so that the `EXPECT_GT(vue.fin_score, 0)` check can't pass on a stale value. `scene_suivie` going back to `NULL` matters as well: it makes the first scene of the new run register as a change and restart the autopilot.

The rest is mechanical: every use in `crochet`, `sur_ecran`, `titre`, `fin`, `niveau<N>` and the assertions becomes `vue.` plus the field name. The behaviour stays the same: the key schedule, the Escape after the second title, and the journal format. A one-line comment on the struct will say that the clock hook and the screen wrappers fill it and that the test resets it. `blocs_suivis` and `niveau_scene_en_cours()` are checked at the end but belong to other code, so they stay out of the struct.

The test keeps pinning down the same things. Every stage ends `BILAN_GAGNE`, the carried score never drops, the exact journal sequence runs from intro through the six stages and `fin(score)` back to the title, and `fin_score` equals the last stage's score and is positive. Running it with repeats should now pass each time, and that is the real check on this change.